When a file is made fresh, the old entry is removed by its own local rule: an error is tolerated only if the name did not exist. Other places probably remove names differently. The wanted outcome is one consistent rule for removing a name everywhere, so the outcomes stay uniform.

Right now createFreshFile calls unlink directly. It fails when unlink returns nonzero and errno is anything but ENOENT, so a name that is already missing counts as success. If giving the new descriptor its mode fails, it closes the descriptor, unlinks again and ignores the result. This logic, including the errno test, sits inline here. Any other code that removes a name probably carries its own copy, and the copies can drift apart. I move the rule into a helper, removeName, declared in name_removal.h. It returns true when the name is gone or was never there. This file then no longer needs cerrno.

I use the helper on both paths, not just the first one. That way the cleanup after a failed mode change follows the same rule, and its result is still ignored, as before. The helper's body and any other callers still need a look to confirm they match. A test should check three cases. A missing name still lets the file be created. An existing entry is replaced, and its mode is read before removal. A removal that fails for another reason makes createFreshFile return nullptr.